The window export is about to form its coefficients two at a time, side by side, with any coefficient left over handled on its own, and to end each series once its remaining steps can no longer change the sum. The bit-for-bit test against a plain step-by-step series does not yet cover these paths. It lacks counts chosen to leave both an even and an odd number of coefficients for odd and for even N, and it has no long windows, where nearly every series ends early. Without them, a pairing or early-end mistake could pass unnoticed.

The test today walks counts 1 to 40 plus 255, 256, 1001, 4096 and 9999, each with nine attenuations from -3 to 1e4. Inside the loop it sets a scoped trace, calls Window, builds the reference with SeriesStepByStep and compares every element with SameBits. That was enough while the plug-in only formed two factors at a time. Now it also packs two coefficients into one step and stops a series once Settled holds. That happens when the sum did not change and either the factor is at most 1 or the sum is already past DBL_MAX. BothSettled asks this of both lanes. Each of these is a new place where a bit could differ from the full scalar series.

First I move the body of the inner loop into a helper that takes a count and an attenuation, so that a second loop can share it. A gtest ASSERT inside a helper returns only from that helper, not from the test. The scoped trace still labels the failure with N and r, and a wrong element still fails the test, so that is fine here.

The pairing can go wrong in two places: the last coefficient when no partner is left, and the pair boundary. So the counts must leave both an even and an odd number of coefficients k = 1 .. n-1, for odd N and for even N. By that reckoning 1001, 1002, 4097 and 9998 fall on one side and 255, 256, 4096 and 9999 on the other. I add 1002, 4097 and 9998 to the medium list and keep the existing counts. I record the classification in the comment so the reason for each count is not lost.

Early ending matters most on long windows. I add 30001 and 30003, one for each parity of coefficient count. They get only attenuations 0.5, 50, 150 and 300, because the reference takes every step of every series and would be slow across all nine values. The attenuations already listed reach the interesting edges. At r = -3 the series is NaN and must run to the end. At 0 the ratio T is 0, and at 0.5 it is tiny, so those series settle at once. At 1e4 tanh saturates and the sums overflow to infinity, which exercises the DBL_MAX branch. The middle values settle after a few to a few hundred steps. SameBits stays as it is, treating any two NaNs as equal. The test's job is to show that the result is exactly the same bits as the whole series.